Error messages about files, such as "Cannot open file %s" when a table is opened or created, print the path's raw UTF-8 bytes. Every other text in a message is Windows-1250, so a path with Czech letters shows up garbled. Paths in messages should appear in Windows-1250 like the rest of the text. Characters that cannot be shown should become '?', and building the message must not fail because of them.

The Table constructor sets shownPath_ from path_.string(), and Table::create builds its shown name the same way. That string goes into "Cannot open file %s", into the lock failures, and into dbf::checkNewFields. On POSIX, string() returns the file system's UTF-8. The messages themselves are Windows-1250, so a folder such as Účetnictví comes out as mojibake. I can't simply call toCp1250, because it throws mincar::Error on any character the code page lacks or on bytes that aren't UTF-8. Showing a path must never replace the real error with a conversion error. So I'm adding a pathText helper next to toCp1250. It tries the whole conversion first, and if that throws, it converts one character at a time and puts '?' in place of each one that fails.

Both places in Table switch to pathText. The same .string() and ShownName calls in the table rewrite, backup reading, setup and session code switch too, so every message shows paths the same way. The test should pin down four cases: a plain ASCII path unchanged, Czech letters as their cp1250 bytes, a CJK character as '?', and invalid bytes each as '?'.